The tray icon's StatusNotifierItem backend cannot be taken down: once shown, it stays on the bus until the process exits. That forces the tests to share one icon, and nothing checks that an icon leaves cleanly. Separately, an item gets only a few re-registrations per watcher in total, so a tray that keeps dropping and relisting it eventually loses it for good. The icon should be removable at any point, even before the bus has answered, with nothing of it left answering or calling back afterwards. Every drop by a tray that lists it again should be answered. Icon events also report a press/release state that this backend never varies, and it should go.

Today the item is written to live for the whole process. Its destructor only forgets the watcher and drops the bus reference. It leaves in place the signal subscription for StatusNotifierItemUnregistered, whose id it does not even keep, the name watch, the exported object and the dbusmenu server. The tests follow that design: a static test_item() builds one icon on a GTestDBus bus and every test reuses it. A test that needs a fresh state has to undo the last one's leftovers by hand, as clicked.clear() does. Nothing can check what happens when an icon goes away, because it never does.

The cap has its own problem. kMaxReregistrations counts registrations after the first for one watcher while it does not list the item, and the count never resets while that watcher stays up. A tray that drops the item, relists it, and later drops it again eats into the same allowance, so after five such cycles the item stays gone. The count should be "in a row": a listing resets it, and a watcher that never lists the item still stops getting it after the bound.

For teardown I want the destructor to undo every handle: unwatch the name, unsubscribe the signal, unref the server, unregister the object, and clear the menu's on_click. The menu is a shared_ptr that can outlive the icon, so it must not call back into options that are gone. GDBus calls none of those handlers once the handle is gone, and calls still pending end cancelled. Their handlers have to leave a cancelled result alone and not touch the item. The awkward case is an icon destroyed before any reply arrives, so the test builds and destroys one immediately. libdbusmenu's server finishes its bus lookup on another thread, so a warning about the menu path being taken is possible there, and I will note that rather than hide it. DbusMenu's destructor also has a latent bug: separators have no handler, and disconnecting handler 0 is wrong, so it should skip those.

The shell's make_tray_icon does not give the test anything to destroy. I would rather not change that interface, so I'll expose a GTK-level entry that shows an icon on a given connection and returns an owning handle, StatusNotifierIcon, from show_status_notifier_icon. The test bus still has to live for the whole program: GTestDBus only goes down once the session connection is gone, and GLib keeps that connection. So the bus and session connection become a static TestBus, while each test owns a TestItem. The icon is the last member, so it is destroyed before the vectors its callbacks fill, and the recheck delay is a constructor argument.

The TrayIconEvent State field carries no information here: this backend only ever reports a click on release. I'll drop it and simplify on_tray_icon_event to match, along with its tests and comments.

The tests should pin down four things. First, eight consecutive drops by a listing watcher each get a registration followed by a read that finds the item listed. Second, with a watcher that lists nothing, after six registrations and a 200 ms wait, three Unregistered signals about some other item each cause a read but no new registration. Third, once the icon is reset, Get, Activate, GetLayout and Event all fail on the bus. Dropping the item, restarting the watcher and waiting past the one-second recheck must then produce no registration, no read and no callbacks. Fourth, a new icon can take the freed paths again. run_until gains an optional limit so these fixed waits read plainly.